The static fan energy index (FEI static) is computed against the same reference fan as the total index. It should use the static-pressure reference fan that AMCA 208 defines. Because of this, every reported FEI static comes out about 9 % low, which understates fans on the static basis and can trip low-FEI warnings.

Right now ReferenceShaftPower takes only flow, pressure and density, and it applies the total-basis reference fan efficiency of 0.66 no matter which pressure is passed in. So when the CLI works out fei_static from the static pressure, the reference shaft power is too small, and the index is low by roughly 0.60/0.66. Having the caller scale the result afterwards would be fragile. I'd rather make the basis explicit. A TFeiBasis enum with Total and Static values, plus a ReferenceFanEfficiency helper that gives 0.66 or 0.60, lets ReferenceShaftPower and FanEnergyIndex both take the basis. Then no caller can silently fall back to the wrong reference fan.

Every caller then has to pass a basis. That includes the CLI selection code that emits fei_total and fei_static, which still needs a look. The existing hand-computed tests become Total cases. A new test should pin the static reference power for duty 1 at 2.118 kW and FEI static at 1.378098. The CLI test should check that each JSON index matches FanEnergyIndex on its own pressure and its own basis.